Opening an arrangement's program sheet, paging through all five pages without editing anything, and pressing OK should leave the record's bytes unchanged. It should also leave the document unmodified. Otherwise a no-op visit rewrites the data and wrongly marks the file dirty, for both model variants.

The existing test, OkWithoutEditsKeepsTheRecordButTheFixedNormalisations, accepts that OK without edits may still apply some normalisations to a record. It does not cover the case where the record is already in canonical form. For such a record, which the baseline(model) bytes probably are, a visit with OK must produce exactly the same bytes and must not set doc.modified. If any page writes back a default or re-encodes a field on Leave or Ok, that is a spurious change. The neighbouring event-cell work, where an empty number cell does not parse instead of being taken as 0, probably matters here too: OK must never commit a value the user never entered.

I want a test that loops over models '9' and 'M' and puts the baseline in items[0]. It builds an ArrSheetModel in Code form, shows each page 1 to 5, leaves pages 1 to 4, and presses OK on page 5. It then checks that the data is byte-equal and that modified is false. Any page whose commit path is not idempotent probably needs fixing so it writes only on a real change.